Two products each carry their own IP address entry widget. The Corvane configuration pages use one, and the Halvery dialog uses another. Both do the same job, so fixes and behaviour drift apart and the code is duplicated. Both apps should use one common control from the dialog library. In Halvery, the per-field accessible names and their existing translations must stay exactly as users see them today.

Today the Protocol page includes corvane/pages/CIpAddressCtrl.h and creates and looks up its trap address field as an unqualified CIpAddressCtrl. This happens in the constructor, in loadControls and in onTrapAddress. The Network, Connect and PrintConf pages do the same. Halvery's dialog uses its own IpAddressCtrl header for the same kind of field. Keeping two copies is the real problem, because any change to parsing or display has to be made twice. I am moving every user onto the shared dlg::CIpAddressCtrl, declared in dialog/CIpAddressCtrl.h. On the Protocol page this is a mechanical swap: the include changes, and each addControl and control<> call gets the namespace. The address() and setAddress() calls stay as they are, so the check that skips a redundant setAddress when the value is unchanged stays too.

I prefer a real move over aliasing the old names into the shared type, because an alias would leave two headers to maintain. Halvery is the special case. Its field names were translated under the halvery::ui::CIpAddressCtrl context, so the dialog passes that translation into setFieldNames and users keep the labels they already know. Halvery also relies on the setText() and text() calls, and the shared control must support them alongside address() and setAddress(). After the switch, the old per-app headers probably have no users left, but I still need to check before removing them. A test should check three things: setting an address and reading it back gives the same value on a Corvane page, Halvery's text round-trip works for "0.0.0.0", and the Halvery field names still come from the old translation context.